The JNI reply builders write JSON into bounded buffers by calling the writer's formatted write directly. Some calls pick their format string at run time, so the compiler cannot check it against the arguments, and a cut-off reply gives no hint which write filled the buffer. Every formatted write into a reply should go through one checked route that takes a literal format. The JSON each reply produces, including the port mapping list and its error reply, must stay exactly as it is today.

Today `WriteMappingList` calls `out.Printf` for each piece of the reply. It writes the list header, then for each WAN entry with a non-zero clamped count it writes `WAN_GROUP_OPEN` and one `MAPPING_ITEM` per record. It backs over the trailing comma with `BackOver` and closes the group with `]},`. After the loop it backs over one more comma if any group was written and ends with `]}`. The failure branch in the JNI entry point writes a fixed error object through `"%s"`. Nothing in these calls forces the format to be a literal. In the mirror rule builder the format is a ternary that picks `"," MIRROR_RULE` or `MIRROR_RULE`, which is exactly the kind of call that slips past checking.

I am routing every write through a single `BUNDLE_WRITE(writer, format, ...)` macro and not adding attributes to `Printf` alone. A macro can probably demand a string literal and record the call site, and it gives one place to change how all reply writes behave. The catch is that a ternary format no longer fits, so in the mirror rule builder I emit the separating comma as its own write before the rule. The output bytes stay the same. The QoS builders write through a temporary `bundle::BoundedWriter(reply)`, so the macro has to accept an rvalue writer expression as well as a named `out`. `BackOver` stays a plain member call, because it does no formatting.

Tests should pin the output byte for byte. An empty table gives `{"Result":0,"List":[]}`. Cover one WAN, several WANs with commas between groups, and a `MapCount` above `PORT_MAPPING_MAPS_PER_WAN` that lists only that many records. Cover the `Get jstring fail` error reply.